Only one copy of the report program may run on a machine. On Linux this does not hold across accounts: a copy started by a scheduler under one account and a copy started by an operator under another both run, because each looks for the lock in its own place. A second copy also connects to the display before it gives up. Any account's second start should end at once with status 2 and no output, before touching the display. A crashed copy must not block later starts. If something odd sits where the lock belongs, the program should still make the report and say why the check failed.

Today `main` builds the `QApplication`, sets the application name, and only then makes a `QLockFile` at `LockPath()`. That path is Qt's `RuntimeLocation`, falling back to `QDir::tempPath()`. Before that, if `XDG_RUNTIME_DIR` is empty, main fills it with `hx::PrivateRuntimeFolder()`. The comment there says this is partly so the lock finds the same place on every run of *this user*. `AnotherCopyRuns` sets the stale time to 0 and calls `tryLock(0)`. It reports another copy only on `LockFailedError`. Any other failure is printed to stderr and the program goes on.

The runtime folder is per user, so each account gets its own lock and copies under different accounts never meet. The Windows side is moving from a `Local\` to a `Global\` mutex for the same reason, so the Qt build should match. The check also sits after the `QApplication` is built. A second copy therefore connects to the display, and may make noise doing so, before it quits. That is against the promise of a silent exit with status 2.

I want the check to be the first real work in `main`, right after ignoring `SIGPIPE`, with a lock path that does not depend on `XDG_RUNTIME_DIR` or on Qt. I'll put it behind `qt/single_copy.h` as `hx::SingleCopyLock`, built from `hx::SingleCopyLockPath()`. It reports a state: another copy runs, I hold it, or I cannot tell, plus a problem text for the last case. It lives as a const local for the whole of `main`, so the lock is held until the program ends. I'd rather not keep `QLockFile` on a shared path. Its staleness check works from the process named in the file, and I'm not sure how that behaves for a holder under another account. I also don't want to depend on how it treats a file it didn't create. A lock that goes away with the process that held it, also when that process crashed, fits the requirement better. Once the check stops depending on `XDG_RUNTIME_DIR`, the comment above the runtime-folder code should only mention Qt's remark on stderr.

Edge cases matter here. The lock file one account leaves behind must be reusable by another account's later copy, so its permissions have to allow that. A symlink or a FIFO sitting at the lock path must be neither followed nor blocked on. Either one should yield "cannot tell", and the message should name who put it there. That way the report still runs, in keeping with the rule that a scheduled report that silently never runs is worse than two copies. The Qt message changes to carry `problem()` in parentheses.

Tests should pin down four things. Run under root, with `nobody` as the other account, a second copy of either account ends with status 2 and empty stderr, whichever account starts first. After the first copy is killed, the other account runs cleanly on the leftover file, with status 0, empty stderr, and its log written. A link or a pipe at the lock path produces the report plus a stderr line saying the check could not be made, and neither one hangs the run. The existing test that a killed copy does not block later starts must keep passing.